The core engine reaches upward into start-up and library code. It includes the exit routine's header, the command headers, and the message pump, and it handles ExitApp, FileAppend, MsgBox, ListLines, SplitPath and similar commands in one big switch. The exit reason and the exit routine live in start-up, yet the core and the pump need them. I want the layering untangled so that the core depends only on lower layers. Script behaviour must stay exactly the same.

Today the exit file keeps its own `g_exit_reason` and defines `exit_program`. The engine's `command` switch handles `CmdExitApp` inline: it expands the argument, calls `exit_app`, and returns `ResultExitThread`. Because of this the executor includes the exit header, which sits above it, and it also includes many library headers for the other inline commands. I am moving `ExitReason` and the current reason into `ProcessState`, as `g_process.exit_reason`. The core and the pump will reach the exit routine through `exit_program`, which is declared next to the process state, with `set_exit_routine` for installing it. The start-up routine becomes `run_exit_routine`, and start-up presumably installs it. Until that happens the process simply ends. Callers of `exit_reason()` probably need to read `g_process.exit_reason` instead, and I still need to check them.

I am not keeping a direct call from the core into start-up, because that is the dependency I want gone. ExitApp moves into the exit file as `cmd_exit_app`, with the same signature the library commands now take. It still passes `line.arg_count > 0` as `code_given`, so an ExitApp inside the callbacks without a code leaves the exit code alone. It still returns `ResultExitThread` even when a callback cancels the exit. The engine keeps only `CmdExit`, which sets `g_process.exit_code` itself. The command table must map ExitApp to the new handler. Tests should pin down three things: ExitApp with and without a code, both inside and outside exit callbacks; that a cancel restores `ExitReason::None`; and that `A_ExitReason` still reflects the reason while the callbacks run.